The script pane is a plain text box. It has no line numbers, no way to fold a "[...]" block, no mark on the caret's line and no matching of braces. On a long server script, colouring stops past a fixed line count, and big edits such as Replace All are slow. We want a real code editor in the pane that adds these aids and stays fast on a 10 MiB script. It must keep what works today: CR LF lines, every character kept as typed, one undo step per replace or insert, and Tab moving the focus while Ctrl+I types a tab.

Today ScriptPane is a QPlainTextEdit coloured by a ScriptHighlighter. The editor holds one LF per line, so toEditorLineBreaks converts on the way in and script() rebuilds CR LF on the way out. At the start of each insertAt, the highlighter is told through prepareForLines how many lines the pane will have after the insert. A file longer than kMaxWholeDocumentLines is not coloured as a whole, which the benchmark works around with a shortened copy. Nothing in QPlainTextEdit gives us a line-number gutter, folding or brace matching short of painting them ourselves.

I am moving the pane onto QsciScintilla rather than extending QPlainTextEdit. Scintilla already provides the number and fold margins, the caret-line highlight and brace matching. It can also hold CR LF natively with setEolMode(EolWindows), so the line-break conversion layer goes away. Text goes in as UTF-8 bytes through SCI_REPLACETARGET together with their length, so a NUL or a no-break space survives. paneBytes turns a script into those bytes, with every line break as CR LF. Bracketing each put with SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION keeps replaceScript and insertScript as single undo steps.

Colouring moves to a ScriptLexer built on QsciLexerCustom. It styles line by line and sets the fold level for "[...]" headers. When asked for more than kLinesAtOnce lines, it colours only the lines in view and catches up as more lines scroll in, instead of stopping at a limit.

The costly case is bulk editing. The editor's accessibility support counts characters up to every edit, and in a long script that costs milliseconds per change. changeInBulk therefore wraps a batch of edits, such as those of Replace All, so that colours, line numbers and listeners hear about the change once. putInPlace uses it automatically when the new bytes or the replaced range exceed kBulkBytes. The Find and Replace code probably has to move off QTextCursor as well, which still needs a look.

The keyboard and look need care. QsciScintilla takes Tab itself, so focusNextPrevChild has to give it back, and keyPressEvent has to handle Ctrl+I. changeEvent should call useLook so that palette or font changes recolour the lexer, the margins and the caret line. fitLineNumbers widens the number margin as the line count grows, and lightBraces runs on SCN_UPDATEUI. The benchmark drops the coloured-file workaround and compares against a bare QsciScintilla as well as a plain editor.

Tests should pin down the following:
- script() returns CR LF between lines.
- A lone CR or a lone LF, whether put in or pasted, becomes a CR LF.
- NUL and no-break space come back unchanged.
- Ctrl+Z after replaceScript restores the earlier text in one step.
- The caret ends after the inserted text, or at the end after a replace.
- Tab moves focus, while Ctrl+I inserts a tab character.
- A text over the bulk threshold still goes in correctly and undoes as one step.